The payments window and its open-invoices list each have their own hand-made functions for turning a clicked column title into a sort order and for checking whether a stored order is valid. This duplicates logic that other lists probably share. Both lists should use the common sort-order handling, with unchanged behaviour.

Today this header exposes five loose functions. paymentOrderForField and openInvoicesOrderForField map a clicked field to an order string, and the open-invoices one returns empty for any field other than number or date. isPaymentOrder and isOpenInvoicesOrder decide whether a stored order is one the window makes, so anything else is ignored. Each pair is a small table that is written out by hand. Since a core::SortOrders type exists in core/procs/sortorders.h, I would rather expose one SortOrders object per list, paymentSortOrders and openInvoicesSortOrders, returned by const reference. That is one table instead of two parallel functions that could drift apart. paymentOrderByKey stays as it is, because it is the order used after a save and not one tied to a column title.

The callers still need updating. Probably the payments window and any tests call the old functions, and they must switch to the SortOrders lookup and validity check. I also have to check what SortOrders returns for an unknown title. Tests should pin that an unknown open-invoices title sorts nothing, that number and date map as before, and that a stored order the payments window does not make is still rejected.